A short status text written over a longer one in the solver window can leave part of the longer text visible beside it. This depends on the font's blank widths and on the screen's scale. Every text the program writes should wipe out whatever an earlier text at the same place left. Texts should fit the client area and stay sharp on high-resolution screens. The tests should prove this for every text, at every position the program writes to, not only for one sequence of status messages.

The test file currently has StatusTextTest.EachStatusTextWipesOutTheOneBefore. It writes a fixed run of status texts at (kStatusX, kStatusY) onto a 1000-wide white image through CRasterDC. After each write it compares the result with the same text drawn alone on a blank image. That pins only the status line, and only one ordering. It also leans on each text's own background box being wide enough, which fails when the font's blanks measure narrower than the old text's tail. I plan to give the raster surface an optional TextReach. It remembers how far right texts at each position have reached since the last erase, and a shorter text wipes out to that edge. This is better than widening blanks, because the glyphs then keep exactly the face's own pixels. A new test can check that directly against a plain QPainter drawing.

Because of that, this test no longer belongs here. Its check moves into a new text-focused test file. There it covers every placed text (status, messages, step counts, expanded counter, step numbers, with sample numbers) and also checks that nothing outside the text is painted over. A separate file tests the high-DPI behaviour. Here I only remove the old test, and I need to check that the helpers it used are still needed elsewhere.